When a picture is saved as TIFF, the file should state the resolution recorded in the picture's EXIF data (XResolution, YResolution and ResolutionUnit), in the same unit, inch or centimetre. Today a TIFF save probably carries some other resolution, not the EXIF one. Other programs then show or print the image at the wrong size, and the density the user had is lost.

The non-JPEG encoder, encodeOther, hands request.image straight to a QImageWriter. For "tiff" it then embeds the EXIF block with kelEmbedExif. Qt's TIFF writer states a resolution taken from the QImage's dots-per-metre. I understand exiv2 keeps what the writer put in those tags instead of replacing them from our EXIF data. So the saved resolution follows the QImage and not the EXIF density. The fix that fits is to give the writer an image that already carries the EXIF density. I add a small helper that reads the density through kelExifDensity and converts it to dots per metre, 0.0254 metres per inch and 0.01 per centimetre, rounding with qRound. I could patch the tags after embedding instead, but that adds a second EXIF rewrite for something the writer already handles. The helper applies only when the format is "tiff".

For edge cases: when the density is missing, or the unit is jpegio::AspectOnly, the image goes through unchanged. Going through dots per metre and back can shift values by rounding. The test compares exact floats, so it needs checking that 300, 72 and 118 come back exactly. The test is data-driven over two per-inch densities and one per-centimetre density. It sets the EXIF tags, saves a TIFF, reopens the file with exiv2, and checks the unit and both resolutions.